The comparison against a fresh network has two gaps. A belief marked valid can have a row that is not a probability distribution and still pass. Evidence of probability 0 ends a step's comparison with nothing checked at all. I want both cases checked, so that values left wrong but marked valid get caught.

Today the header comment makes, among others, two promises. After a successful update every observed node is valid, as in a fresh network. Evidence of probability 0, in a diagram with its decisions made uniform chance nodes, simply ends the comparison of a step. That leaves two holes. A valid belief can hold a row that does not sum to one, for example an all-zero marginal, and nothing in the stated contract rejects it. The zero-probability case is an unchecked escape. The Cooper solver is also being made to leave unwritten values invalid, so a valid value that is not a distribution should now count as a bug, not be tolerated.

I'm adding a requirement that no valid belief has a row that is not a distribution after a successful update. I'm also letting the probability-0 exit happen only once a second update leaves every value as the first did. The test loop itself probably needs the matching checks, which I still need to look at. Those checks are a row-sum test within a tolerance for every valid belief, and a repeat update whose values, markers and validity equal the first update's. The existing allowance for probability-0 configurations, where a number may stand where a fresh network has the undefined marker or the reverse, stays as is. The test should pin down that this allowance does not excuse invalid rows in valid beliefs.